The tour driver decides that a prompt is answered by a choice only when the expected answer is "1" or "2". A typed-field prompt whose answer happens to be 1 or 2 is then driven wrongly. Choice prompts should instead be recognised by the choices the prompt actually offers.

Right now next_keys works out `choice` from the text of `expected_` alone, as `expected_ == "1" || expected_ == "2"`. A fill-in problem whose answer is x=1 or x=2 gets taken for a yes/no choice. On the stage-1 attempt it then sends "2" or "1" instead of the typed wrong answer "\f9999\r". That wrong answer never reaches the field the way it is meant to, so the tour goes through that problem differently. The information is already there in on_prompt, because the PromptEvent carries `choices` with keys. So I record a flag there, true when some choice's non-empty key equals `prompt.expected`, and next_keys reads that flag. The empty-key check keeps a blank expected answer from matching a keyless choice.

The flag only changes when a prompt kind other than none arrives, the same way `expected_` does. The header needs a new member next to `expected_`, defaulting to false. The stage-1 wrong-choice logic still picks the opposite of "1" or "2", so it probably still assumes choices are keyed 1 and 2; that is worth a look. A test should cover a typed prompt expecting "2" whose `choices` list has no choice keyed "2". It should send "\f9999\r" at stage 1. A real yes/no prompt should still flip.